The crash-safety test's writer saves every info file with a history entry in each generation. That makes a generation slow and grows the history fast. The kills then land unevenly, and old generations can fall out of the history before the test checks for them. Only one film should go through the editor's history-keeping save. The others should just be rewritten, so the test stays fast and its history check stays reliable.

Right now writeCrashGeneration calls SaveFilm for every k below kCrashInfoFiles and fails on a bad status or history. So each generation adds one history entry per film. checkFiles then expects every changed film's old slot bytes to be in some numbered history entry. That is slow, and it can break once the history drops entries after enough operations. I'll keep SaveFilm for film 0 only and write films 1 and up with WriteInfoFile. Those still change on disk, so the old-or-new content check still covers them. The history check narrows to film 0. It skips the case where nothing changed, and also the case where at least kHistoryOperations generations passed, because the entry may be gone by then.

The header comment has to say that only film 0 keeps history. The writer should print each finished generation so the test can pace its kills, probably with an adaptive window in place of the random sleep of up to 250 ms. With generations now faster, I'll also lower kWriterKills.